The difference between two high-order networks should depend only on which edges they have and what those edges weigh, not on the order in which the edges were added. Networks loaded from a map have edges in key order, but a network built by hand with addEdge can hold the same edges in any order. Such a network probably gets a different difference today. Comparisons and anything ranked by them then vary with construction order, which they should not.

HighOrderNetworkData::diff probably walks the edge lists of both networks side by side and assumes each list is sorted by its vec2i key. setNetwork with a std::map gives that order for free. A network filled by addEdge keeps insertion order, so the walk can step past shared edges and count them as unshared. I still need to check how diff matches edges today. One fix would be to keep every edge list sorted inside addEdge. I would rather have diff stop relying on edge order, by matching on the key or by sorting the edges itself. Any future way of building a network should then be covered too. I also want the terms added in the same order whatever the input order, so the result is bit-identical and not merely close.

The test needs three nodes. One network has edges 0->1, 0->2 and 2->0. A second holds 0->1, 1->2 and 0->2 with weights 1, 2 and 3, set from a map. A third holds the same edges, added through addEdge against key order and followed by updateStatistics. Going by the normalised weights, 0->1 and 0->2 are shared and 2->0 and 1->2 are not. The ascending case is pinned to a hand-computed expected value, averaged over the four edges in the union. The shuffled case must equal the ascending one exactly, with the networks in either argument order. That covers both the first and the second operand of diff.